Today, converting a layered PSD always produces one flattened image per document. Users want to export a document's parts as separate files instead: each layer, each group, or each layer comp, optionally including hidden layers, either cut to what shows or kept at full canvas size. When a document has nothing to export in the chosen mode, the run should say why.

The decoding header currently offers decodeDocument, which picks the stored composite or draws from layers, and decodeLayers, which always draws every layer into one picture. Neither can say which pieces a document would split into, and neither can draw just some of its layers. The pipeline has to learn up front how many outputs a document yields, because each one gets a name and a sequence number. After that it has to decode each output on its own. So I am declaring two entry points. listDocumentPieces returns the pieces bottom first, plus the canvas size. decodePiece takes a piece number and returns the image, what the piece is, and a LayerRect telling where the picture sits on the canvas. I forward-declare ExportOptions, ExportPiece and LayerRect and include <vector>, so this header stays light.

decodePiece opens the file again and lists its pieces again rather than trusting an index held across calls. That keeps callers stateless, but the file might change in between, so an out-of-range number has to fail cleanly. Failure reporting should follow decodeLayers: open and read errors pass through, and kUnsupported with a readable reason covers "no visible layers to export". I also want to confirm that the pipeline reports a piece index of -1 correctly. A test should pin down piece order, the empty-export message, cropped versus canvas bounds in *shown, and the stale-index error.